When several texts are put on the same calendar day in a row, a blank line appears between them. This happens, for example, when recurring dates fill a cell that already holds text. Each put text should land in the empty paragraph the previous one left at the end, so the cell holds one paragraph per text with no gaps.

PuttextOnDay works through an ops table: isEmpty, newParagraph, insertWithTakenAttributes, storeCell and so on. After writing a text, the cell ends with a trailing empty paragraph; in the fake page, cell 4 ends up as "Holiday", "typed", then an empty string. The next call probably checks only isEmpty before deciding to start a new paragraph. A filled cell is never empty, so it opens another paragraph after that trailing empty one, and a blank line is left between the texts. The routine needs to know whether the editor already ends with an empty paragraph and, if so, write into it. I'll add ops.endsWithEmptyParagraph rather than inspecting text through existing ops, since the routine only talks to the editor through this table. In TCalendarMain it reads whether the last of m_cellEditor->Text().paragraphs is empty. In the fake page it checks editor.last().isEmpty(). The PuttextOnDay logic itself still needs a look.

The test should pin down two cases. First, a second put on a cell that already held text yields "Holiday", "typed", "Feast", then an empty paragraph. Second, a fresh empty cell (cell 5 shown for day 15) given "First" then "Second" yields exactly "First", "Second", then an empty paragraph, with no blank line in between.